When the program closes and cannot save Config.ini or bd.txt, it says nothing and closes anyway, so the user loses what they typed without knowing. Closing should name the file that failed and why, and let the user choose to stay open or close anyway.

Today saveShutdownFiles writes Config.ini and then bd.txt, each in its own try block. The catch blocks are empty, so a failed save is discarded. The old file stays whole, but the new inputs are gone. The only thing it returns is the note about a Config.ini too large to read back whole. FormClose shows those notes and the window closes regardless. I want the errors reported back, not thrown. The two files must stay independent, because a settings failure should not stop the calibration points from being written. So I am adding saveShutdownFilesReporting, which returns a small struct holding the notes and the failures. Each failure is the message from userMessage for the exception and path. A non-standard exception falls back to naming the file as unsaveable.

I am keeping saveShutdownFiles as a thin wrapper that returns only the notes, so existing callers probably still work. FormClose changes to return a bool. It shows the notes, then asks askCloseAnyway once for each failure, and closeEvent ignores the close if the user says no. Tests should check three things. A Config.ini that cannot be written still lets bd.txt save and produces exactly one failure that names the file. Both files failing gives two failures. The old entry point still returns only the notes.